When Kalvon is started while another copy is already running and that copy does not answer, the user gets no clear, translatable explanation. This matters most when documents were passed in and were not opened, or were only partly opened. We need localizable messages that say what happened and what to do next.

The header declares the localized string accessors. Each takes an optional language and probably returns a lookup result with an English default, like the download messages just above. Nothing in the set covers a second start that the running program fails to answer. I see three cases. The program does not respond at all. It does not respond and the documents were not opened. It stops partway, so only some of the documents were opened. All three need the same follow-up advice: wait, and if it still does not respond, quit and restart. So I keep the advice as its own string, not folded into each message, and the caller can pair it with whichever case applies.

I add four declarations next to the download ones, with the same optional language parameter. Each also needs a definition that looks up a "String_Constants.LclString_..." key with its English default, an entry in All(), and a row in the test's expected table. The count check goes from 130 to 134. The test should pin each default text and confirm that the accessor and the table entry agree.